When the status icon is redrawn, the log line that explains the chosen look treats every outlined glyph as being for a panel of unknown colour. Panels made of several tones can now also get the outlined glyph, and the log should state that reason so it reads accurately.

The handler in applicationDidFinishLaunching builds `why` with one nested ternary. A `look.outline` look always logs "with an edge, for a panel of unknown colour". A look whose panel is "tray colour" logs "in the tray's own colour". Anything else logs "for a <panel> panel". In ColorScheme, chooseLook can now also return an edged look whose panel is "mixed". That happens when the tray's pixels are known but neither black nor white stands out enough from most of them. With the current code that case would be logged as "unknown colour", which is wrong and misleading when reading logs.

A third level in the ternary would be hard to read, so I'll start from the generic "for a ... panel" text and override it with a plain if/else. Outlined looks choose between "mixed tones" and "unknown colour" based on `look.panel`. The tray-colour case stays as it is. The "(colour name)" suffix is unchanged. A test should pin the log text for a mixed edged look, an unknown-colour edged look, the tray colour, and a plain dark or light panel.